The phantom's region grey levels start at 8 and top out at 247 rather than covering the full 0–255 range. So whether a phantom has speckle or not changes how it scales to [0, 1], and tests that compare scaled phantoms need a shifted tolerance. The levels should span 0–255, with fluid at 0.

Right now regionLevel returns 8 plus region times 239/14. Region 0 sits at 8 and region 14 at 247, and kFluidLevel is 8. When a test min-max normalises the volume with mat2gray, the result depends on whether speckle pushes values out toward 0 or 255. A clean phantom and a speckled one therefore map to [0, 1] differently. That is probably why the test helper carried a `shift` argument. I make region 0 exactly 0 and region 14 exactly 255 by using region times 255/14. The levels still rise with depth, so a mix of neighbouring regions still falls between their levels, and the fluid pocket stays darkest.

kFluidLevel has to drop to 0 in step with this. The header comment should say why the levels span the full range. I also tidy the boundaryDepth comment, since `scale` is what fits the depths to the rows. With the offset gone, the test helper no longer needs `shift`. It becomes withinRows with a plain tolerance, and the segmentation test keeps requiring at least 99% of A-scans within one row. Anything else that hard-codes 8 as a grey level still needs a look.